The clock builds the whole settings dialog at startup, because that dialog is where the settings are loaded, applied and saved. Most sessions never open Settings, so every start pays for widgets, fonts and translation it never uses. Loading and saving the live settings (position, view, font, colour, spacing) should work without the dialog. The dialog should be built only when the user first opens it and act on those shared settings. Behaviour must not change: the same file contents, the same error reports and the same immediate effect of the font and colour choices.

Today TfrmSettings does two jobs. TfrmClock::FormCreate constructs it and calls LoadSettings(true), and SaveViewSettings calls SaveSettings(true). The dialog owns the live font (font_, built with the storedFont helper), the background colour, the spacing, the autorun choice and the reminder alerts, and it holds the file round-trip. So the dialog exists for as long as the clock does, even when the user never opens it. That coupling is the whole cost. The clock cannot read its configuration without building a dialog.

I'm moving the live state and the load and save-view logic into a separate LiveSettings object that the clock owns as a member (settings_(*this)). Its Load(readPosition) replaces the startup call and SaveView() replaces the view-only save. The dialog's constructor then takes the clock and that LiveSettings, and it calls showSettings() to fill its widgets from them. SaveSettings loses its ViewOnly flag, since a dialog save is always the full one. Keeping a single dialog with a "lazy load" flag would be the other option, but the clock would still need the dialog to read its own configuration, so I split it instead. The clock makes the dialog in a Settings() accessor when miSettingClick first needs it, and it translates the dialog at that point because the dialog no longer exists at startup when forms are translated.

Some details move with the state. The spin boxes currently get their defaults of 3 and 7 in buildClockPage. Those values now come from the live settings, and the ranges use ClockSettings::MaxVertSpace and MaxHorisSpace instead of the literal 15 and 25. The storedFont helper and the configurationAccessible check, with the Profile and QCoreApplication includes, probably move to LiveSettings. An inaccessible file must still be reported and end the program at load. A full save that fails must still produce its second report naming the config file. Cancel still reads the configuration back, and it now goes through the live settings. I'll also check the other callers of the old dialog accessors, such as backgroundColor(), and point them at the live settings.

Along the way I'm deferring other startup work. The tray icon uses a lazy PNG icon. The clock's layers are sized to the parent immediately, so they don't measure their contents and load a font. The day-info form is made on first use in the tray click and in the show timer.

The tests need a create() that resets the dialog first, then builds a fresh clock, loads a LiveSettings, and constructs the dialog on top, which mirrors how the app now works. Resetting first matters because the old dialog references the old clock and settings. The tests should pin down several outputs. Exit with no file writes exactly the view and position. A full SaveSettings() writes every key in order and keeps foreign keys. An inaccessible file is still reported on a full save. A cancelled colour dialog leaves the colour in the live settings unchanged.